Saving or restoring plug-in state holds the engine's render lock for the whole operation. For a large instrument with many groups and zones, that can take long enough that the audio thread misses blocks or outputs silence. Saving and restoring state should interleave with rendering instead. The render should wait at most a short, bounded time between pieces of work. If the instrument is replaced by a load partway through, the save or restore must notice and stop cleanly rather than mix two instruments. A save that cannot finish should fall back to writing only the requested path.

Today `apply` takes the render lock once and keeps it through everything. That covers copying the playing settings and `updateSettings`. It also covers, for every group, copying its record, calling `updateZones` and activating it. On the writing side, `write` is called by `getStateInformation` after `lockEngineForHostWrite`, and it also reads every group record under one hold. Both jobs grow with the number of groups and zones, so the time the renderer can be blocked is unbounded. The engine's lock rules are also being changed so that render waits for the lock instead of skipping the block. That makes long holds directly audible, so every writer has to keep its sections short.

I am adding a sectioned writer alongside `write`, and leaving `write` and `appendBlock` for callers that already hold the lock. The new writer takes lock and unlock callbacks, so the plug-in can pass its own host-write locking. Under the first hold it appends the settings, the group count and the selected index, and takes a snapshot of `getGroupListGeneration`. After that it copies records in batches of `groupsPerSection`. It re-checks the generation at the start of each batch. If the generation has changed, or the lock cannot be had, it returns false and leaves a partial chunk. The caller in `getStateInformation` records the size before writing, truncates back to it on failure, and falls through to appending just the requested path.

For `apply`, the first section does several things under one hold. It copies the playing settings and calls `updateSettings`. It validates the count and the needed size against the live engine, and it captures the generation. Each group then gets its own sequence of holds. The first slice copies the 580-byte record, and every slice calls `updateZoneRange(first, zonesPerSection)` until the zones are covered.

One subtlety: between sections the renderer runs against the engine's active list. If I copied a record's `active` flag early, that flag and the list membership would disagree for a while. So I keep the live `active` during the record copy. Activation is deferred to a final section that checks the generation once more, calls `deactivateAllGroups`, and reads each stored `active` with a `memcpy` at `offsetof(GroupSettings, active)`. It then either activates the group or zeroes its flag, and selects the group. That way no block ever sees a half-rebuilt active list.

Edge cases need care. A group with no zones still gets one `first == 0` pass, so its record is applied. `updateZoneRange` presumably clamps past the end, but that needs a check. Any generation mismatch returns `playingSettings`, since the settings were already applied. `groupCount` is checked against the engine inside the first hold, so later `getGroup(i)` calls for `i < count` are valid as long as the generation holds. That check is also why the old null check can go. The lock is re-entrant, so callers that already hold it still work, but then the sectioning gains nothing. The header comments need updating to say which functions take the lock themselves. I need `<algorithm>` for `std::min`, `<cstddef>` for `offsetof`, `<mutex>` for `lock_guard`, and `<functional>` in the header.

Tests should check the following. A sectioned write of an engine with more than `groupsPerSection` groups must produce bytes identical to `write`. If the lock callback fails, or the generation is bumped between sections, the write must return false. `apply` on a large instrument must give the same final group records, active set and selection as before. If a load bumps the generation midway, `apply` must report `playingSettings`. A group whose stored `active` is 0 but which is live-active must end up inactive, with its flag cleared.